The loading-picture test for a started program checks the timestamps of the producer's frames against a frame index derived from the list of distinct loading samples. Because the loading picture repeats for as long as the start takes, identical consecutive samples are dropped from that list. The index therefore undercounts the samples actually taken, and the expected start of the last sample is off whenever the picture repeats. The check should be based on the true number of samples taken before the first producer frame.

`FirstProducerFrame` keeps sampling the client until a sample comes from the producer. It pushes a sample into `before` only when that list is empty or the sample's bytes differ from the last kept one. That de-duplication is intended, because the test only wants to check each distinct loading picture. But the test later sets `index` to `loading.size()` and expects `samples.back().start` to equal `(index + 10) * kFrame`. The timestamps advance once per sample taken, not once per distinct sample, so repeated loading frames make the expectation too small. The cause is that one list is doing two jobs.

I could drop the de-duplication so that `loading.size()` is the real count. That would grow the list with every repeat and change what the comment promises, and the helper is probably used elsewhere with that meaning. Instead, I will add an optional `int64_t* taken` out-parameter that defaults to nullptr, so other callers are unaffected. It is incremented for every non-producer sample, before the de-duplication check, so it counts all of them. The producer frame returns early and is not counted. That matches the old meaning of index as the number of samples before the first producer frame. I will update the comment to say this.

In the test, I will declare `index` before the call, pass its address, and remove the later computation from `loading.size()`. The other assertions, such as `loading.front().start` being 0, stay as they are. The test then pins down that the frame timestamps stay continuous across the whole loading period, however long the start takes.